When the user closes the desktop window, the app quits immediately, and the page's last writes to local storage can be lost. The autosave that runs on beforeunload sends its data to WebKit's storage process on its own path, and ending the event loop at once can cut that off, so edits made just before closing may be missing on the next launch. Closing the window should still quit the app, but only after those final local-storage writes have had a fair chance to reach disk, within a bounded wait so that quitting never hangs.

Right now on_window_destroy marks window_gone_, clears view_ and calls gtk_main_quit straight away. Local-storage writes from the page, such as the beforeunload autosave, travel to WebKit's storage process asynchronously, so nothing here waits for them. Once the main loop stops, anything still in flight can be dropped. I have no direct signal that says storage is flushed, but a webkit_website_data_manager_fetch for WEBKIT_WEBSITE_DATA_LOCAL_STORAGE on data_manager_ forces a round trip to that process. When its callback returns, earlier writes have probably been received. A short grace period after that, kStorageGraceMs at 750 ms, lets them land on disk.

So on window destroy I call quit_when_storage_settled instead of quitting. It is guarded by quitting_ so a second call does nothing. It arms a cap timer, kStorageWaitCapMs at 5000 ms, so a stuck storage process can't keep the app alive, and then starts the fetch. When the fetch finishes, on_storage_fetched frees the records and swaps the cap timer for the grace timer. It only does that if we are quitting and the cap hasn't already fired, which it checks with quit_timer_ != 0, so a late callback after the cap does nothing. on_quit_timer zeroes quit_timer_ and calls quit_now, which clears any leftover timer and calls gtk_main_quit. The fetch error is ignored on purpose, because a failed round trip still means we should quit.

The destructor has to remove a pending quit_timer_. Otherwise the timeout could fire with a dangling this if the shell is torn down before the timer runs. The fetch callback also captures this with no cancellable. I should check that the shell always outlives the main loop, since a callback arriving after destruction would be a problem. The header needs the new member functions and the quitting_ and quit_timer_ members. A test should check three things: storage written during beforeunload survives a close and relaunch, quitting still happens if the fetch never completes, and a double destroy quits only once.